The tank driver's status can only show one line at a time. When tracking is on and fire-when-ready is pending, the lock or reload message overwrites the tracking bearings. The status is also drawn as plain text at a fixed spot, not through the game's usual frame messages. The driver should see both the bearings and the lock or reload state as frame messages. The lock should count down whenever turret and gun are on target, whether or not anyone drives the tank.

Right now UpdateFireWhenReady fills a single char buffer. The tracking branch writes the bearings or "Target out of range", and the fire-when-ready branch then writes the lock or reload text into the same buffer. At the end the buffer is copied into statusText. So when both apply, the tracking line is lost. DrawHUD then prints statusText with the font at height - 80. I want GetStatusLines to return a vector of strings instead. A small lambda will push the buffer whenever a branch has written something and the driver is local, then clear the buffer. The bearings come first, then the lock or reload. DrawHUD will pass each line to Application::ShowMessageText, so the status shares the message display with everything else. Keeping one string with embedded newlines would also be possible, but it would leave the status outside the message system. The header needs the vector include.

I also want the lock countdown to stop depending on who is at the controls. Update will call gun.RunLock(elapsed) every frame before the status lines are cleared. I still need to check where RunLock was called before so it does not run twice in a frame. For tests, the driver test should use a local human driver and see the "Locking turret. Will fire in" message, alone, in a good number of frames. A driverless tank should lose exactly the elapsed time from lockTimer when aligned and nothing when not.